When looking up numbers from a spreadsheet or CSV file, each record gets only three fixed cells: number, status and result. The line front end already lets users choose their own fields, such as formatted number, input, kind, MA, prefecture, place, carrier and region. Record output cannot do this. I want record lookups to write whichever fields are chosen, in the chosen order. Cells with several numbers should still give one line per part in every field. Blank and missing cells should fill only status and result. The default should still be number, status and result.

Today `CellAnswerer` does its own lookup. `AnswerOne` copies the text, runs `NumberToAsk`, asks the library and converts the answer with its own `AsUtf8`. It then returns a `Part` that holds the digits, a status and a UTF-8 result. `Answer` joins the parts into three strings, `number`, `status` and `result`, separated by newlines. Missing and blank cells are handled early and return the cached unknown text. Nothing here can produce a formatted number, a kind or an MA, because the cell answerer never builds `NumberFields`.

`TextAnswerer` already builds them. It normalises the text, asks the library, describes the number, and its `Text(field, text)` gives every field as UTF-8, including `input` and the converted `result`. Its `Missing()` also covers the no-text case. So I will keep a `TextAnswerer` inside `CellAnswerer` instead of giving `Part` more fixed members. I will pass the chosen fields into the constructor. `AnswerOne` then answers the text once and collects one string per field. Adding more fixed members would duplicate the field switch and the library conversion a second time. This way there is one source of truth, and the `Cp932` include and the local conversion can go. `CellAnswer` becomes a vector of cells in field order, plus a flag that tells whether the first part is a number.

Missing and blank cells need care. `Missing()` labels its answer `missing`, but a blank cell must say `empty`. So the no-text path calls `Missing()` and then replaces only the status field with the given status. It passes the cell's own text as `input`: an empty string for a missing cell, and the spaces themselves for a blank one. As a result, a blank cell reads as empty formatted, the spaces as input, empty kind and MA, `empty`, and the unknown result. Kind is already empty for non-number statuses in `TextAnswerer`, and the other number fields are empty there too. A text like "03-3520-XXXX" therefore gets only its input, its status and the unknown result. The splitting rules stay as they are. The whole cell is tried first. If it is not a number, the cell is split, and if no part is a number the cell falls back to the whole text. Joining now happens per field, so a mobile number with no MA leaves an empty line in that field, such as "札幌\n".

Whatever builds `CellAnswerer` now has to supply the fields. That is probably the record writer, with the fields held in `RecordOptions` and defaulting to number, status and result. Any header row and the places that read the old `number`/`status`/`result` members probably need a look too, and I still have to check them.

The existing test keeps its checks but reads them by position in the default field order: digits, statuses, a shared unknown result, the split cell with three lines, and a comma-separated text that is not a list. A second test uses an explicit mix of fields. It should pin a two-number cell with formatted, input, kind, MA, status and result, the exact vector for a blank cell, and the exact vector for non-number text, together with the number flag.